The spatial map in the editor reads object trajectories straight from the shared context while the audio or OSC side may be updating them. This can produce torn or inconsistent trajectory drawing and positions. The editor should draw from a consistent copy taken each refresh.

Right now the map is handed a pointer to context.trajectories, and refreshMapObjects indexes context.trajectories[i] directly to check isActive and getEffectivePosition. That container is probably written from another thread, likely the OSC or processing side. So the map's paint pass and the per-object loop can each see a different, half-updated state. The trajectory that gets drawn and the object position that gets reported may not match.

I'll give the editor its own member, drawnTrajectories, and fill it once at the top of refreshMapObjects from context.trajectories.readAll(). The object loop and the map's trajectory source both point at that copy, so everything in one refresh cycle shows one snapshot. Taking the snapshot once per refresh is simpler than locking around every access. I still need to add the member declaration and make sure readAll exists and returns something indexable by object with the same element type. A test should check that an update arriving mid-refresh never gives a mismatched trajectory and position.